The disk image code and the mount service each keep their own private helper for putting a file name in double quotes inside the descriptions they return. The two copies agree today only by chance. If one copy changes, messages about the same disk will quote its name in different ways depending on which part of the service reports the problem. I want one shared quoting rule for file names in these descriptions, used by both places, so that every message names a disk or file the same way. The text users see today should not change.

The image-probing code builds its many descriptions with a file-local `Quoted` that wraps text in double quotes. These descriptions cover a name that is not a plain path, a missing parent, qemu-img failing or timing out, an unsupported format, encryption, a separate data file, a corrupt flag and a looping or overlong chain of parents. The mount service, in `CheckDisk` and `ReadDiskVolumes`, has its own identical `Quoted` in an anonymous area of its file. Nothing ties the two together. Both feed the text that clients read, so they must not drift apart. The mount service's comment about refusing paths with a double quote also shows that clients parse this quoting.

The fix is to keep a single definition next to `DiskImage_Format` and `DiskImage_FormatNames` and declare it in the disk image header. The mount service already includes that header, since it uses `DiskImage` and its layers. I'll call it `DiskImage_Quoted`, with a short header comment saying it is how the service's descriptions quote a file name. I prefer this to a general string-utility header. The quoting is a convention of these user-facing descriptions, and the disk image module is the lower of the two layers, so the service depending on it adds no new direction of dependency.

The new function has to sit outside the anonymous namespace. The definition goes after `DiskImage_Format`, before the `namespace {` that holds `ProbeChain`. Helpers like `ResolveName`, `RunInfo` and `ReadLayer` come earlier in the file and call it before it is defined. That is fine because the header declares it. I'll build the string with appends rather than chained `+`. The behaviour is the same: one double quote, the name unchanged, one double quote. No escaping is added. A name holding a quote comes out just as it did before. The service still rejects such paths up front, and for the image code this change is only about keeping one shared rule.

Every call site in both files switches over: in this file `ResolveName`, `RunInfo`, `ReadLayer` and `ProbeChain`, and in the mount service the `CheckDisk` checks, the `CannotOpen` call, the FUSE-missing message and the `ReadDiskVolumes` failures. Both private copies are deleted, so any leftover call fails to compile instead of silently using a stale copy. The longer name pushes several lines past the column limit, so they get rewrapped. Only the formatting of those lines changes, not the text. Some spots, such as `layer->format` in the "not in the format" message and the FUSE message, insert the format name bare. Those stay as they are, because changing them would alter what users read.

I should still grep the whole project for any other local `Quoted` or hand-built `"\"" + x + "\""` used in descriptions of the same kind. If there are any, they probably belong on the shared function too.

A test should pin down that `DiskImage_Quoted` returns the name wrapped in exactly one double quote on each side, including for an empty string, and that a sample message still reads exactly as before. Good samples are the "does not exist" text from `ProbeChain` and the "path is not absolute" text from `CheckDisk`. That guards against a later edit changing one side only.